The CLI and the GUI shell each keep their own definition and copy of the reply-slot table. The shell declares its own ReplySlots struct, duplicating the one in the desk layer. Every context struct and the CLI command target also name the member holding it a bare `slots`, which says nothing about what it is. We want one shared ReplySlots type used everywhere, and the member consistently called `replySlots`. This makes the code easier to follow and lets the CLI reuse the shell's wiring without divergent copies.

Right now runCommand routes each query command through `t.slots`. The cancel, positions, summary, orders and dateorders commands each set one of the slot's message numbers before sending. StartupPoll::run writes `c.slots` the same way. The ConnectionService, ConnectionReaders and StartupPoll contexts and the CommandTarget all carry a `desk::ReplySlots& slots`. Meanwhile kavendo_dlg.h defines its own ReplySlots struct in the shell namespace with atomics and setStartValues, so two types share the name. The CLI also creates a local `desk::ReplySlots slots` of its own.

The fix is to make the shell use `desk::ReplySlots` through an alias. That keeps `shell::ReplySlots` and the `replySlots()` accessor valid for existing callers. I'll rename every `slots` member and parameter to `replySlots`, matching the accessor name. I considered keeping `slots` and only removing the duplicate type. But that leaves a generic name next to `desk` and `states` in the same contexts, and the dialog already calls it replySlots. The dialog also gains a DeskBusyState, and the CLI drops its local slots and pulls in the shell's connection wiring instead.

Care points: the desk type must keep the same atomic members and start values the shell version had, or decoders on reader threads will see different message numbers. DecoderOutlet keeps its private `m_slots` field and only renames the constructor parameter. A test should check that each CLI command sets the right slot to the expected Msg value. It should also check that the startup poll sets summary, position and order-list slots before each request.